The command-line tool can print a range of years' holidays as text lines through the `dates` subcommand. It cannot produce anything a calendar application could import. Users want an `ics` subcommand. It should take a holiday file, a first year and an optional last year, and produce an iCalendar file in which each holiday day is an all-day event. The output should go to standard output by default, or to a file given with `-o`/`--output`. Year checks and error reporting should match `dates`, and a failure must never leave a half-written output file.

At present `RunDates` validates its years inline. It calls `CheckYear` on the first and the last year, then throws a `CCliError` when the last year is before the first. After that it loads the document and streams one `ListingLine` per holiday. `CheckOutput` runs after each year's lines. A new `RunIcs` needs the same year validation, so I'll pull the three checks out into a `CheckYearRange` helper in the anonymous namespace and have both commands call it. That keeps the messages identical rather than duplicating the text.

The calendar can't be streamed the way `dates` is. The events have to go into one VCALENDAR, and libical builds the whole component before serialising it. So I collect every year's `ListHolidays` result into one vector, moving the elements across, and hand it to `BuildHolidayCalendar` together with a stamp. I read the stamp from `CalendarStampSeconds` before loading the document. That function honours SOURCE_DATE_EPOCH, probably so that output can be reproducible, and reading it first means a bad value fails early. Building the full string before writing anything matters for the file case. A holiday outside libical's writable range throws during the build, so nothing is written. With `--output` I use `WriteFileAtomically`, so an existing file is either replaced completely or left untouched. Without it I write to `out` and then call `CheckOutput`.

`RunIcs` takes the output path as a `std::optional`, declared in the header beside `RunDates`. The CLI wiring mirrors `dates` with the positional FILE, FIRST and LAST. It passes a path only when the option was actually given, because the empty default path would otherwise be ambiguous.

Tests should pin down several things. The year range errors must read the same for `ics` as for `dates`. A multi-year range must put every year's events into a single calendar. A fixed SOURCE_DATE_EPOCH must give byte-identical output. The `-o` option must write the file and leave stdout empty. A date libical can't write, such as one in year 3001, must fail with the error and create no output file.